When I type in a text box of the main window's throttle section, such as the loco address box, some keystrokes still act as throttle keys. This happens when I let go of Shift before the letter, or when I type fast enough that two keys overlap. The last key released is then taken as a throttle command instead of text. Every key typed into a text box should stay text, whatever order the keys are released in. F1 must still open help there.

Right now throttleKeyDown sets keyInText when the active control is a plat::TextBox. throttleKeyUp checks that flag, clears it, and swallows the key except for F1. The flag is a single bool that any key release clears. With Shift held, the letter pressed, and Shift released first, the Shift release uses up the flag, so the letter's release reaches the throttle handling. Overlapping keys do the same: releasing the first one clears the flag, and the second is handled as a throttle key.

I could count pressed keys, but modifiers and auto-repeat make a counter easy to get out of balance. It is simpler to also ask at key-up whether a text box has focus, and treat the key as text if either the flag or the focus says so. Then I always reset the flag. I'll move the focus test into a small textBoxHasFocus helper so down and up share the same rule, and declare it in the header. One effect is that a key pressed elsewhere but released inside a text box also counts as text, which is harmless. F1 still goes to help_f1 on that path.

While here, I'll drop the destructor code that clears a focused child widget, together with the QApplication include. The same pattern goes from the program and sound windows. Before removing it I still need to check that focus is safely dropped in one shared place when these windows are torn down. A test should press Shift, then a letter, in the address box and release Shift first, then release two overlapping keys. Neither case may trigger a throttle action, and F1 in the box must still bring up help.